Phone numbers are treated the same way no matter where the user is, because nothing tells the number list or the results list which region the system is set to. Numbers written in local form, without a country code, should be read against the user's system region, and both lists should read them the same way.

Today MainWindow builds NumberListView from the number model, dialogs, clipboard and a busy check. It builds ResultsList from dialogs, the journal and the busy check. Neither gets any regional context, so any handling of local-form numbers cannot depend on where the user is. I plan to read the region once at startup in main, store it in the AppContext as numberRegion, and have MainWindow own one PhoneNumbers object built from that region. I will pass it by reference to both views so they share one reading of numbers and do not each look up the system locale. Building it inside each view would risk the two lists disagreeing and would make the region hard to control in tests.

m_phoneNumbers has to be declared after m_numbers and before m_pointer, so its place in the initializer list matches the declaration order. The constructors of NumberListView and ResultsList still need their signatures updated to take it. A test should build both views with a fixed region and check that the same local number comes out the same in each.